Saving a large file is slower than it should be. Each time the write buffer fills, the caller stops until that data is written out. The bytes also pass through the page cache, so most of the real disk work is still waiting at the final sync.

The writer should keep accepting data while earlier data goes to disk, and it should skip the page cache where the file system allows that. Some file systems accept direct I/O and then refuse a write, and some (in-memory ones) behave differently. On those, the result must still be exactly the bytes written, and no stray temporary file may be left behind.

Today SafeFileWriter collects bytes in a std::string buffer_. When the next piece would overflow it, Flush calls WriteAll, which loops over WriteSome on the calling thread. A piece at least as large as the buffer is written straight through. After each WriteAll, on Linux, StartWriteBack asks lseek for the current offset and calls sync_file_range on the bytes just written, so the sync in Commit has less left to do. The caller still waits for every write. All data goes through the page cache, which means it is copied once more and lingers in memory for a large file.

I want to overlap producing data with writing it, and to use O_DIRECT where it works. Write will memcpy into a block-aligned buffer taken from a small ring of kBufferCount slots. When a buffer fills, HandOn passes it under the mutex to a writer thread that is started lazily. TakeBuffer waits only when every slot is still in flight. The common path through Write takes no lock. The buffer size is rounded up to a whole multiple of kBlock (4096), and the buffers are allocated with that alignment, because direct I/O needs whole aligned blocks. The failure flag is checked first on each Write, so an error on the writer thread surfaces on the next call.

I will not pass O_CREAT | O_DIRECT to the open. On a file system without direct I/O, that open creates the name and then refuses, which would leave a stray temporary file. Instead I open as before and then switch O_DIRECT on with fcntl. Where the file system takes the flag but rejects a write with EINVAL (larger blocks needed, or the file size limit cuts a write short), WriteOut clears the flag and retries the same bytes at the same offset through the page cache. Since the offset is tracked in fileSize_ and not read back with lseek, StartWriteBack takes the end offset as an argument. It is only worth calling when the write went through the cache.

The edge cases are these. Commit stops the thread and writes the last buffer's whole blocks the same way as the others. It then turns off direct mode and writes the final partial block, which O_DIRECT cannot take. If std::thread cannot be created, HandOn writes the buffer on the caller and still counts it as written. Any exception in WriterLoop sets failed_ and wakes the caller, so a waiting TakeBuffer does not hang. Discard first stops the thread with drop set, so buffers still queued are skipped and the thread is joined before the file is closed and removed. Empty input never starts a thread, and Commit with nothing written just syncs and renames. FailWrite gathers the repeated discard-and-throw.

The header needs the new members: the aligned Buffer with its AlignedFree deleter, buffers_ and fills_, current_ and fill_, the handedOn_ and written_ counters, the mutex and two condition variables, stop_, drop_, failed_, direct_, fileSize_, directWritesLeft_ and the thread. Real file systems rarely refuse a direct write on demand, so I add a process-wide hook, SetSafeFileDirectWriteRefusal. It makes writers created afterwards refuse with EINVAL after a given number of direct writes, and -1 means never. TestFolder needs a constructor that takes a base directory, so tests can also run under /dev/shm.

The test should write pieces of awkward sizes and check the file byte for byte, using distinct pseudo-random bytes so that a lost, doubled or moved piece shows. The sizes are one byte, 4095, 4096 and 4097, pieces that cross small 8192-byte buffers, and multi-megabyte runs with a partial last block. Each case runs in the temporary folder and, where it exists, in /dev/shm. It runs with no refusal and with the first or second direct write refused.